When a replication run cannot write one of its log files (the connection-failure log, the audit log, the error log), because the disk is full or the directory is read-only, the exception stops the run or hides the connection-failure label. Replication should continue. The operator should still see the last-error label and be told that the log could not be written, both in the window and on the command line.

Right now `registrarFalloConexion` calls `escribirLinea` to append to `kArchivoErrorEnvio` and then returns the label built by `etiquetaUltimoError`, using the same `Momento` for both. `escribirLinea` throws `std::runtime_error` when it cannot write. When that happens the label is never produced, and the exception escapes from the handler in `conectarPar`. I don't want to swallow the error silently, and I don't want to change the throwing contract for every caller. So I'm adding an optional out-parameter, `falloEscritura`, which defaults to nullptr. When it is null, the function rethrows as it does today. When it is given, the function stores `e.what()` there and still returns the label. The caller, `Corrida`, can then record the reason once in the run summary and send it to the observer.

The GUI also needs to display a log-write failure in the same "Ult. error" label. For that I'm adding an overload `etiquetaUltimoError(texto)` that takes the current time. I'm also adding a shared prefix constant, so the window and the CLI print the same text. Tests should check three things. With a null pointer, the function still throws. With a pointer, the label comes back and the reason is filled in. When the write succeeds, the reason stays empty.